Printing a job with many photographs is slow. Each picture on a page is decoded and downscaled only when the page is being drawn, and this happens one after another on a single thread while the other cores sit idle. A sheet of label photos therefore waits on JPEG decoding before every page. The pictures for the next page should be decoded in parallel while the current page is drawn, so that large print and PDF jobs finish sooner. The printed or embedded output must stay exactly the same, including the resolution limit for PDF.

Today PictureCache::draw works out the size the picture will take on the device from the painter's combined transform and the device's logical DPI. For a PDF engine it caps that size at print resolution. It then calls drawnPicture, which either finds the scaled copy in mDrawn or loads and resamples the file on the spot. Everything happens on the calling thread, so a print job with dozens of photographs decodes them serially, one page at a time. The work is known in advance. PrintJob knows which page comes next, so the decodes for page i+1 can overlap with drawing page i.

The hard part is finding out, ahead of time, which pictures a page will need and at what size. I don't want to duplicate the size logic in PrintJob. The cleanest source of truth is draw() itself. So I'll give the cache a collecting mode. Between startCollecting(dpi, embedded) and decodeCollected(), draw() still computes the target size through drawnSize, but it records (drawn key, path, rotation, size) and paints nothing. The painter during collection is a 1×1 scratch image with the device transform, so its own DPI and engine are wrong. That is why the mode carries the real device's dpi and embedded flag, and these override the painter's values. PageRenderer gets a drawPictures that runs only the sheet backgrounds and the region boxes with a backPicture, mirroring what draw() would do for pictures. PrintJob calls it for page 0 before the loop and for i+1 at the top of each iteration. Collecting still has to restore the painter state that draw() saved, and it returns true so callers behave as they would after a successful draw.

decodeCollected starts one QThreadPool task per picture that is not already in mDrawn or mAhead. Each task fulfils a std::promise, and the shared_future is kept in mAhead under the drawn key. The lambda captures copies of the path, the rotation and a decode size, transposed for quarter turns, plus the shared promise. It captures nothing from the cache, which may be destroyed before the task ends. drawnPicture checks mAhead after mDrawn, blocks on the future if needed, erases the entry and inserts a non-null result into mDrawn with its cost.

There are edge cases. Pictures with a colour key need the unresampled pixels for keying, and pictures drawn whole at their full size are left to draw() as before, so neither is collected. A collected entry the page never draws, for example because collection and drawing disagree, would otherwise stay in memory forever. So each decodeCollected bumps mRound and drops entries started more than two rounds earlier. clear() must empty mAhead too. Keys in mAhead use the drawn key built from key(path, rotation, {}), which matches what drawnPicture receives when there is no colour key.

The test should run the existing PDF downscale case both ways. In the "ahead" row it collects on a scratch image at 1200 dpi, embedded, and checks several things. The first decodeCollected starts one decode and a second round starts none. The scratch pixel stays white, so nothing was painted. decodedAhead() is 1. After the real PDF draw, decodedAhead() must be 0, which shows the page took the prepared image, and the PDF's embedded picture must still be at the 300 dpi size.